The combiners header still carries keyed variants for 24-bit and 32-bit pixels that keyed blits probably never call, so readers assume keyed blitting works at those depths. Trim the keyed combiners to the 16-bit one that is actually in use, and keep its behaviour unchanged.

Today there are three keyed combiners: Combine16Unless, Combine24Unless and Combine32Unless. Each loads the destination pixel and stores either that same value, when keep is true, or the result of ApplyRasterOp. The comment explains that storing on both paths lets a row run as one vector loop. As far as I can tell, keyed blits exist only for 16-bit pixels, so the 24-bit and 32-bit variants are probably dead. Before deleting them I still need to search the project for any caller or explicit instantiation. I could instead fold all three into a single template parameterized on width. But that would keep untested code alive and suggest keyed support at depths that may not exist.

I am removing only the two wider keyed variants. The plain Combine24 and Combine32 stay, and Combine16Unless stays exactly as it is. The comment changes to the singular. If nothing else refers to the removed functions, the build is the main check. Existing 16-bit keyed blit tests should still pass, and they should pin down that kept pixels come back unchanged while the others get the raster op.